When a signed-in user walks away from the desk, everything stays open: patient screens, the menus, and the status bar that names who is signed in. Anyone passing can read or change records under that user's name. Signing out is the only cover, and it closes every screen. We want a way to lock the screen from the File menu, and a screen that locks itself when left alone. The same user should get their work back with their own password. While the program is connected to a database server, our own sign-in and user management should stay out of the way.

Today CMainFrame knows only two states: signed in, or back at SignInDialog. signOut walks the open frames in reverse, asks each view's mayClose, and then closes every document, calls Session::signOut and signInAgain. That is too heavy for someone stepping away for a minute. Nothing covers the window or hides the menu bar, toolbar and status bar in the meantime. I want a lock that sits over the main frame and keeps the open screens intact underneath.

I plan to put the overlay and its idle timing into a separate LockScreen object. The frame will hand it four callbacks rather than having it reach into the frame. The first checks a password. The second says whether unsaved entries exist. The third closes the screens and signs in again. The fourth hides or shows the chrome. To get the third one, I'll split the tail of signOut into closeScreensAndSignIn, so the lock can reuse it without the mayClose prompts. The lock is probably meant to fall back to that only when nothing would be lost.

For the password, SignInDialog gets a static passwordRight. It takes Session::user() and runs FileUsers().signIn on that name. It counts both SignedIn and MustChangePassword as right, because the person only has to prove they are the same user, not finish a password change. With no user signed in, it returns false.

For unsaved work, FormView gets a non-prompting hasUnsavedChanges that defaults to false. It is separate from mayClose because mayClose asks the user, and that must not happen behind a locked screen. One view overrides it with its infoChanged flag. holdsUnsavedEntries then counts three things: an active modal widget, any document view reporting changes, and any open entry screen (SCREEN_ADD_NEW, SCREEN_VIEW_COMPLAINT, SCREEN_ISSUE_PRESCRIPTION, SCREEN_EDIT_CLINIC_INFO). Those screens hold typed text that no flag tracks, so treating them as unsaved is the cautious choice.

The timer must not run while SignInDialog itself is up, or the lock could land on top of it. So startOnRecords and signInAgain stop the lock before signing in and start it again afterwards. In signInAgain, if the user chooses Exit, the frame closes and the lock is not restarted. ID_FILE_LOCK in runAppCommand calls lock(). There is also the server case. On a server connection, the server asks for its own login's password when the program connects, so SignInDialog::signIn returns true at once. ID_DATABASE_USERS is then handled only when Engine::serverConnection() is empty, since FileUsers does not manage those logins.

The tests should pin these things down:
- While locked, no patient text, user name or menu is readable on screen, and the password field is the visible thing.
- The wrong password keeps the screen locked.
- The right one brings back the same screens with their contents.
- Locking with unsaved entries never discards them.
- Records without users never ask anyone to sign in.